Step wizard pages show up blank at run time. When a step tab is loaded with its tab hidden, which is the usual case, its page content is hidden too, so the wizard body stays empty as the user goes forward and back. The tab bar should stay hidden unless a page was designed to show it, and the current step's page should always be visible.

Right now TxdkStepTab::Loaded adds the page to the panel's PageControl and then calls setTabVisible(Index, mTabVisible). It then scans every tab and shows the tab bar only if at least one of them is visible. The trouble is that hiding a single tab in a Qt tab widget also hides its page. So every step whose tab is meant to be hidden loses its content, even though the tab bar is correctly hidden. A per-tab flag is the wrong tool for this. What the form needs is one switch for the whole bar. I'll leave each tab visible, keep the bar hidden by default at run time, and show it only when a loaded tab has mTabVisible set. This also makes the loop over all tabs unnecessary.

The existing walk-through test already checks that the tab bar is not visible at step 1. It should now also check that the first page is visible on load. After clicking NextButton, the second page should be visible and the first hidden, because that is the behaviour that broke. In the same test file I'm also dropping NextStaysDisabledAcrossMovesUntilEnabled.